Message boxes show names and texts that come from files or devices, such as a configuration name or a device's reply. Qt may render these as rich text, so the user would see something other than the literal text. Every such box should show its text exactly as plain text.

Today each caller builds its own QMessageBox. ShowApplicationError, for one, constructs a box with the default text format and calls exec. Under AutoText, Qt::mightBeRichText can decide that a message holding a device name or file content is markup, and then render it. Setting Qt::PlainText at every call site works, and the new address check in TEditDevice::accept does exactly that. But that approach relies on each new box remembering to do it. I'd rather have one helper in the dialog support header. It takes the icon, title, text, buttons and parent, forces plain text, runs the box and returns the StandardButton pressed, so callers can still ask Yes/No questions.

ShowApplicationError moves onto the helper, and other direct QMessageBox uses probably should follow, though I still need to look for them. For testing, the modal script records for each box it meets whether its text would be read as markup. It uses the same rule: RichText, or AutoText where mightBeRichText is true. Tests can then assert that no shown box was treated as markup.